The build tool (spkbuild) writes version-list files with its own byte layout, separate from the one the launcher reads. Its `vlist` command writes any name given to it. That includes names the launcher would refuse: ones that are too long, absolute, or that climb out with "..". The result is a list file that looks fine but that the launcher cannot load. The tool should refuse such a list and report why. It should produce exactly the bytes the launcher's reader accepts, so the writer and the reader cannot drift apart.

Today `buildVersionList` lays out the file by hand. It writes a 4-byte count, then for each entry the name length, the name, and the 16 digest bytes. It never looks at the names. `cmdVlist` takes "name=hex" arguments and writes whatever it is given. `cmdCorpus` does the same for the fuzz seeds. Two other tools carry their own copies of the same put32 loop. So there are three copies of the layout, and none of them knows the limits that `xMD5Version::load` enforces.

The fix I want is to put one writer next to the reader: `writeVersionList` over a shared `xVersionEntries` typedef. It checks the same limits the reader applies, which are `kVersionCountMax` for the entry count, and for each name `kVersionNameMax`, no NUL byte, and `isSafeRelativeName`. If any check fails it returns false and appends nothing. I could instead keep the local loop here and add a name check in `cmdVlist`. That would just create a fourth copy of the rules, and it would go stale the next time the reader tightens. Having the writer reuse the reader's own constants keeps the two in step.

In this file, `buildVersionList` becomes a thin wrapper. It fills an output vector and returns a bool, because the writer works on a std::string and `writeFile` and `put` take byte vectors. `cmdVlist` then prints a clear error naming the likely causes (too long, absolute or with "..") and exits with 1 before it tries to write. The corpus seeds have to be built first and folded into `ok`. An empty list must still succeed and produce just a zero count. The seed name "data\\gui\\ui.spk" uses backslashes, so I should confirm it passes `isSafeRelativeName`. If it didn't, the corpus command would now fail. The other two tools switch to the shared writer too. One of them also stops reading the header digest by raw offset and uses the size-aware `readPackMD5`, failing on a short image.

The tests should pin down four things. First, that the writer's bytes match a layout built independently field by field, in entry order, and that it appends after existing content rather than replacing it. Second, that `load` reads the result back, with a repeated name keeping its first digest, and that names of exactly 256 bytes and non-ASCII names work. Third, that an empty list gives four zero bytes. Fourth, that each refused name leaves the buffer untouched: empty, 257 bytes, an embedded NUL, "..\\", a leading backslash, a drive letter, a colon, and "a\\ .. \\x".